Two LANBroadcastHelper tests fail when the Windows build of the test suite runs under Wine. They bind the same UDP port on both 127.0.0.2 and 127.0.0.3, and Wine rejects the second bind with WSAEADDRINUSE. Under Wine these tests should be skipped with a clear reason, so the rest of the suite can still run and report cleanly there, while they keep running on real Windows and other platforms.

Both tests, OnePassSendsOneProbeToEveryAddressablePeer and ConnectedStatusStartsTicksAndOthersStopThem, build Peer a("127.0.0.2") and Peer b("127.0.0.3"). Each peer probably listens on the same port, the one LANBroadcastHelper sends to. Windows and Linux allow that because the addresses differ, but Wine returns WSAEADDRINUSE. The code under test is not at fault; the environment cannot set the test up.

Making the peers use different ports would defeat the point, since the helper sends one probe to every peer. So I skip at the top of each test with GTEST_SKIP and a message naming the Wine limitation. The check is test::runningUnderWine, added to the shared test support. On Windows it looks for wine_get_version exported by ntdll; everywhere else it returns false, so coverage is unchanged off Wine. Other tests in this file that use a single peer probably do not need the skip, but that is worth a quick look.